Several places run a query that returns a single integer, such as telemetry counts, timed counts, the data version and the trend summaries' stale checks. Each one repeats the same step, read, reset and status handling by hand. The copies have drifted: CountTelemetry leaves `count` untouched when the query fails, while the others set it to 0. I want one shared way to run these queries so they all report failures the same way and always leave a defined value. The long decode callback signature in the trend summaries is also repeated and should be written once.

Today every single-value query does the same steps by hand. It calls Step and reads Int(0) if the code is SQLITE_ROW. It then calls Reset and turns anything other than SQLITE_ROW into an error: DbError in the archive, or the raw code in TrendSummaries. CountTimed, DataVersion, Stale, StaleHours and Count all set the output to 0 when there is no row. CountTelemetry does not. It writes `count` only on SQLITE_ROW, so on failure the caller keeps whatever value it passed in. That inconsistency is the concrete bug. The boilerplate is the reason it could happen.

I'll add one method on Statement, next to Run, that steps once and stores the first column or 0. It resets the statement and returns SQLITE_OK on a row, or the step code otherwise. Run already shows the pattern of a Statement method that resets for you. A method that returns the code keeps callers free to wrap it in DbError or return it as is. A free helper in the archive would not reach TrendSummaries. Because Bind returns the statement, the bound callers can chain straight into the new method. Stale reads into a local first and then compares it with 0. The edge case stays the same: a query with no row returns SQLITE_DONE, which was already treated as an error, and that still holds. The only change in behaviour is that CountTelemetry now zeroes `count` on failure.

Separately, I'll give the decode callback a name next to RecordValues and use it in MakeHour and UpdateFirstStaleDay. The decode callback's docs will sit on the new name. A test should pin two things: CountTelemetry sets a pre-filled `count` to 0 when the query fails, and repeated calls still work, which shows the reset happens.